The calendar conversion tests carry their own small helper for reading sample .ics files. Other test files read files their own way too, so the same chore is coded several times with slightly different failure behaviour. The helper that gets libical's occurrence dates also takes a longer route to a to-do's due time than it needs. I want these tests to read their samples through the shared test utilities and to get the due time the plain way, with the same expected results. The aim is less duplicated, easier-to-read test code.

Today this test file defines a local `sample(name)` that opens `JOT_SAMPLES "/" + name` with QFile and returns the bytes, or an empty QByteArray if the open fails. Only the calendarToTask data rows for the Thunderbird and Tasks.org samples use it. The shared test header that is probably the home of the testing namespace, common/tempdatahome.h, already offers or will offer a `testing::readFile` that does the same job. Keeping a private copy here means two ways to read a fixture. I plan to include that header, drop `sample`, and pass the full path, built from `JOT_SAMPLES "/thunderbird.ics"` and `JOT_SAMPLES "/tasksorg.ics"`, straight to `testing::readFile`. I still need to check how readFile reports a missing file. The old helper quietly returned empty bytes, which would only surface later as failed row comparisons.

`icalOccurrences` looks up the DUE property, then calls `icalproperty_get_datetime_with_component(due, todo)` to get a start time, and feeds that time with the RRULE to `icalrecur_iterator_new`. libical has `icalcomponent_get_due`, which returns the component's due time directly, so the separate property lookup and local variable can go. I should make sure `icalcomponent_get_due` resolves TZID the way the with-component call does. If it handles a to-do with no DUE differently, that should not matter here, because both samples are expected to carry a DUE on the recurring tasks. That is worth a glance at the fixtures. The loop that runs the iterator until a null time or year 2037 stays as it is.

In the same spirit, the sync dialog tests tidy up alongside this. `connectWith` gets default user and password taken from `RadicaleServer`, so callers pass only the address. `init()` resets `m_store` to a fresh `FakePasswordStore` instead of clearing its fields one by one. That second change means the store's defaults decide its start state, so I should confirm they match what the test expected before, such as the keyring being on.

No behaviour under test changes, so the check is that the calendarToTask rows and the occurrence comparisons produce exactly the same expected strings and dates as before. The sync tests should still connect with the Radicale credentials.